Saving a record today overwrites whatever another program wrote to the same fields since the record was read, without any warning. Deleting a record also succeeds even if its row changed meanwhile. I want saves and deletes to notice a conflicting change by someone else and refuse to write, telling the user. They should still report a row that is gone as deleted, and still let fields such as stamps and recomputed totals be written freely.

Right now updateRow, given the stored values, writes only the fields that differ from what was read. It returns how many rows the key matched, and clsRecord::storeRecord treats 0 as "deleted". Nothing checks whether the fields being written still hold what this program read, so a concurrent edit to the same field is lost. clsSecurity::Save deletes users outright and updates PasswordHash and SysAdmin one statement at a time, also unchecked. I'll add updateChecked and deleteChecked, returning a three-way outcome: Written, Gone or Changed. The per-field test goes into the UPDATE's own WHERE rather than a separate SELECT first, so nothing can slip in between the check and the write.

Each test is "(still the old value OR already the new value)", because another program that stored exactly our value costs us nothing. Callers can list unchecked fields. When zero rows are affected, a count on the key tells Gone from Changed. If there is nothing to write, I only check that the row exists. With no key field, the single row of the table is meant. sameValueCondition has to match FieldStore's normal form. Text uses Nz to '' and a binary StrComp, so null equals empty but case differs. Booleans compare Nz against zero. Non-nullable numbers use Nz to 0. Dates and nullable numbers use Is Null or equality.

clsRecord gets deleteStored and raiseChanged, and clsSecurity switches its user deletes and updates over to these. Tests should pin down:
- a concurrent change gives Changed and writes nothing;
- the same value written by another program gives Written;
- a missing row gives Gone;
- unchecked fields are written regardless;
- empty text versus null counts as the same value, but a change in case does not;
- a checked delete refuses a row that changed.